The client's state dump, the JSON snapshot of the client, leaves out the chat. The dump does not show whether the chat box may send, which private line is prepared, or what the three seats' speech bubbles are doing. Tests and debugging need to see that chat state. The dump should report it.

StateDumpJson writes several objects in turn and then the "windows" array, which comes from c.Windows(). Because the Talk window, the phrase window and the three speakBoxes are being added to Windows(), their window geometry and visibility will appear in that array by itself. What the array cannot carry is the chat logic: chat.canSendChat (the cool-down driven by TimerChat), privatePrefix and privateTarget, and, for each bubble, its seat, the open flag, whether its fade timer is active, fadeLevel, fade.perc and the caption of its phrase. So I write a separate "chat" object before "windows" instead of packing these into each window entry. DumpWindow is generic, and adding chat fields there would mix the two concerns.

I walk all three bubbles every time, including closed ones, so the array always has length three and a test can index it by seat. A bubble with an empty phrase still needs Phrase().Caption() to return something sensible, and I should check that. A test should send a line and then check that canSendChat goes false until the timer ticks. It should also open a bubble, run its fade ticks and check that fading and fadeLevel move as expected.